The case table in the DropsOnlyBetweenMainMenuEntries test is padded with extra spaces after each first-column entry. This does not match what the project's formatter produces, so format checks flag the file. Reformat it so the table matches formatter output, with no change to behaviour.

The `cases` array in `TreeRulesTest.DropsOnlyBetweenMainMenuEntries` puts two `Case` initializers on each line but the last. The first initializer on each line is followed by wider padding than the formatter's column alignment produces. The values (source row, `DragSource` kind, target row, and `accepted`) are correct, and the loop over `cases` stays exactly as it is. The only problem is whitespace, so the fix is to shrink that padding to the narrower alignment and leave every number, enum value and boolean untouched. The last single entry, `{12, DragSource::TreeNode, 7, false}`, already matches and stays.

I could split the table to one case per line, but that adds churn. Disabling formatting around the table would just hide the mismatch. The cleanest fix is to accept the formatter's output. No test change is needed. The same cases pass or fail as before, so the suite's results should not move, and a format check on this file should come back clean.